The standings outlook (the race for places) works out its own points, and they can differ from the table's. It ignores the forfeit penalty a team loses on a forfeited match. It ignores the match filter, so with a matchday range set it does not show the season as it stood then. It also still offers an outlook when the table is ranked by home-only (or away-only) points. The outlook should count exactly what the table counts, and it should be unavailable when the first ranking criterion is not overall points.

Today TableRace walks the group's matches itself. It skips those that are neither played nor forfeited, adds PointsInMatch for both sides and then adds each team's AddedPoints. This is a second points rule alongside the table's. It misses the forfeit penalty set by ForfeitPenalty, and it counts every match whatever MatchFilter says. I'd rather not patch the penalty and the filter into this loop, because that keeps two copies that can drift again. Instead I'll recompute the table with RecomputeTable, take each team's points from Points with ScopeOverall, and decide what counts as played with MatchCounts. The loop then only tallies games played and pair counts. So a match outside the filter range counts as still to play, which is the "season as it stood then". OutlookAvailable also needs to require ScopeOverall on the first criterion, because a race computed on overall points makes no sense for a home-only ranking. The percentage condition can be tidied while I'm there.

The test should use one forfeited match with TechnicalLoss 2 and a penalty of 1, plus one later match. Unfiltered, the points should be 6, -1, 0. With MatchdayTo 2 they should be 3, -1, 0, with remaining games of 1, 1, 2. With a home scope on the first criterion, OutlookAvailable should be false.